When a hyperlink in the app cannot be opened, the warning box shows only a generic reason under "Unable to open hyperlink:". It never says which address failed. When nothing on the system handles that kind of address, the box repeats the classic wording about a file name's extension, which misleads someone who clicked a web link. The box should name the address. In that no-handler case it should say plainly that no web browser is set up to open it.

Today CLinkLabel::ShowOpenError builds its text from shapery::OpenErrorMessage(nError), which is the fixed first line followed by OpenErrorText(nError). The label already knows its target in m_strTarget, but that never reaches the message. Code 31 maps to the stock "no association" wording, which is written for files. I'll add an OpenErrorMessage overload that takes the address as well. It puts the address on its own paragraph between the heading and the reason, and for code 31 alone it replaces the reason with "No web browser is set up to open it." I'm keeping the one-argument form and OpenErrorText unchanged. Rewriting the table entry for 31 would change the shared text, and the existing per-code text tests pin it. The link case is a matter of context, not of the code's meaning. ShowOpenError then passes m_strTarget.toStdString().

The tests should pin the full text exactly: the blank lines around the address, the substituted reason for 31, an ordinary coded reason such as 2, and the unknown-code fallback ("Unknown Error (4) occurred."). That shows only 31 is special-cased. A parameterised suite with named cases keeps failures readable. The existing link label test also has to expect the address in the box. That test expects the sharing-violation text, and its trailing space must survive in the new layout.